When a document's page render or text extraction goes through the external PDF engine (libOrvane4.so), the work cannot be stopped once it starts. A thread whose work has been called off, for example because the user scrolled away or closed the document, still waits for the engine to finish a slow page. It also keeps holding the process-wide engine lock, which blocks every other render. The engine calls should honour the calling thread's existing stop flag, the same one the in-process library already respects. A called-off render should return nothing.

Today the binding header declares five engine exports: start, done, render page, get page text and set options. Every render and text call runs under the single EngineLock until the result has been copied out. The calling thread's stop flag, pdf::TWorkCancellation, only reaches the in-process library. The engine carries its own copy of the PDF library, so a flag set on our side is invisible inside the engine's page drawing and reading. A cancelled render still runs to the end while holding the lock.

I want a new optional export that names a pointer to the caller's stop flag to the engine, typed as a function taking const Orvane4StopFlag*. I'll bind it as PdfEngineNameStopFlag. While holding the lock, the binding sets the thread's flag before the render or text call and clears it afterwards, so the engine never keeps a dangling pointer past the call. I won't add a cancel argument to the existing render export, because that would break the signature older engines export. Keeping the new export optional means an engine without it just cannot be called off and otherwise works as before. The engine side keeps the named flag thread_local, checks it before starting, and sets up a TWorkCancellation scope around RenderDirectPage. A page called off comes back only partly drawn, which the renderer counts as a page with errors, so the engine has to look at the flag again after the draw and report failure. The EngineRenderPage comment must now say that an empty result can also mean the work was called off. Callers must not treat that as "no engine".

Tests should check the following. A render with the flag already set returns empty and never calls into the engine. Setting the flag during a slow page makes it return early with empty bytes. After a cancelled call, the next call on the same thread with the flag clear renders normally. A null binding behaves as before.